When a script unit's instruction list has been linked by one machine and is then run by another, or run again after the linking machine is gone, instructions dispatched through the compute handler can act on the wrong machine. Each machine should run the list correctly whichever machine linked it. Looking up a routine by name should also stop scanning the whole list on every call.

Right now computeThunk ignores the TatVirtualMachine it is handed. It casts its opaque data pointer to a machine and runs that machine's current instruction. That data is probably the machine that did SolveAbsoluteAddressing. A second machine on the same script, or a nested run through another machine, would then step the wrong machine, or a dangling one once the linker is destroyed. The machine reference is already a parameter, so I use it and drop the data. That is simpler than keeping the stored pointer in sync. The destructor also needs to clear solvedAddressing when this machine did the linking, so that the next machine links again. I record that in m_linkedScript at the end of linking.

EntryPoint walks the list from firstInstruction on every call, comparing names with sameName. While linking I can fill m_entryPoints keyed by foldedName, keeping only the first inPrepare of each name so the result matches the linear scan's first hit. The map is cleared on each relink. EntryPoint should use it only when addressing is solved and the map is non-empty, and fall back to the scan otherwise. Tests should cover a script run by two machines in turn, and duplicate routine names resolving to the first one. Name lookup should give the same result however its case is written, if foldedName folds case as sameName probably does.